When cache entries are copied over from the Windows program's folder, they arrive with no attributes, so offline mode won't serve them. Such entries should be served for any URL that maps to their file. A gzip entry whose trailer flag was lost should still be served with its content type and encoding.

Right now OpenEntry reads the trailer only when TrailerFlagged says so. Everything else is served as a raw body with no stored type or encoding. OpenEntryFor also refuses any entry whose Key() differs from the requested key, and an entry with no key at all always differs. So a copied file is never served, and a copied gzip entry would leak its trailer bytes into the body. Our own writer always sets the flag to "0" or "1". That means a missing flag, as opposed to "0", reliably marks a foreign entry, and only those get any guessing. For them I parse the tail and accept it only if it looks like a real trailer: a known web content coding, and a media type that is printable and contains a slash, or is empty. That way a body that just happens to end in a 1 or 2 byte stays a body.

OpenEntryFor should let a keyless reader serve any key. It should still return nullptr when the key is empty, and still refuse an entry written for a different key. The header comment needs updating to match. A test should write a plain GIF and a CSS body ending in "text/css", "gzip" and a count of 2, with no attributes on either. It should check that the GIF comes back unchanged and that the CSS is served with Content-Type text/css and Content-Encoding gzip and the bare body. It should also confirm the origin was not asked again.